The emulated registry file is read line by line, and a line that does not parse is skipped. At the next write the whole tree is saved, so that line is lost for good. Examples are a value with a bad hex digit, or a key or value name with a NUL in it, raw or escaped as %00. A name with a NUL is also dangerous while loaded, because the registry calls cut the name at the NUL. Such a file should be treated like a file in a foreign format: refused as a whole, every registry call reporting ERROR_BADDB, and the file never overwritten.

Today the WinReg test for refusal covers only a foreign file, a regedit export with its "Windows Registry Editor Version 5.00" header. For that case, opening, creating, setting and flushing all return ERROR_BADDB, the bytes on disk stay untouched, and a RegistryStore on the file reports Refused() and fails Save() even after MarkChanged(). A file that does start with "VENDARO-REGISTRY 1" but contains a damaged line takes a different path. The parser drops that line and loads the rest, as the old DamagedLinesAreSkipped case expected, for instance a "V" line with a short type or odd-length data.

That skipping is the real fault. The store writes the full tree it holds, so any later value write also writes a tree that lacks the skipped line, and the line is gone. In "V 00000001 4G00 Lost" the digit G is not hex; with skipping, setting any other value would erase "Lost" silently. NUL in a name is worse, because it loads without error. A key "A%00B" decodes to a name that the string-based calls see as "A", and a value "Caption\0" would be read or changed as "Caption".

One alternative is to keep unreadable lines verbatim and write them back, but there is no sound place for them in a tree that is re-formatted. Another is to repair them, which means guessing. Refusing the whole file reuses the refusal path that already exists for foreign files, loses nothing, and leaves the user to fix the file. So ParseRegistryText should report whether every line read, and leave the roots empty when one did not. The store then probably has to mark itself refused on that result, exactly as it does for a bad header. I still need to check how RegistryStore decides Refused() today.

The edge cases come from the parser tests. A short type field, odd-length data, a bad hex digit, a non-hex type, a missing name, and a bad %zz escape all count as damage. So do an unknown root, an empty path segment (a doubled or trailing backslash), an escaped backslash inside a key name, a bare "K", a comment, a line of only a space, NUL raw or as %00 in key and value names, and a value before any key. Empty lines, including CRLF ones, carry nothing and must still be accepted.

In the WinReg test I loop over several files: the foreign one, the bad-digit value, the escaped NUL in a key, and the raw NUL in a value name. The raw NUL needs a std::string literal with the s suffix, or the string ends at the NUL. For each file I reload and check ERROR_BADDB on Open, RegCreateKeyEx, SetString and RegFlushKey. I also check that the file is byte-for-byte unchanged, and that a fresh store is refused and will not save. The streamed file goes into the Open check's failure message, so a failure there shows which case broke.